Several test files, including the end-to-end save/restore/undo test, have lines that run past the project's column limit: long SQL inserts, chained database calls, one-line for-loops and wide EXPECT_EQ calls. This makes them inconsistent with the rest of the code and likely to be flagged by a formatting check. I want these files brought into line with the project's formatting rules. Behaviour must not change: every test should check exactly what it checks today, and every SQL statement should run with exactly the same text.

Right now the end-to-end test fixture PontaAPontaTest packs a lot onto single lines. The notas() helper puts the whole selecionar call inside the for header, and nomesEm() puts the directory loop and its push_back on one line. In GuardarRecuperarEDesfazer, the two banco->executar inserts carry long string literals aligned under the opening parenthesis. The check on valor_centavos nests obterBanco, selecionar and at(0) in one expression, and the final nomesEm comparison against the "2026-03-15_0930" folder is one long line too. None of this is wrong in behaviour. It just does not match the width the rest of the code keeps to.

The need is consistency. The lines exceed the column limit that the formatter enforces, probably because these tests were written before the limit was applied to them, or without running the formatter. I want to run the project's formatter over them, not rewrap by hand. That way the result is exactly what the formatter itself produces and a later formatting run leaves the files alone. I could instead raise the limit or fence these blocks with formatter-off markers. Either would leave the tests as the one place with a different style, so I am not doing that.

The part that needs care is string literals. To fit the width, the formatter breaks long SQL strings into adjacent literals. In the first insert, one break falls inside the values tuple, with "1, " ending one literal and "1)" starting the next. Adjacent literals concatenate at compile time, so the SQL text sent to executar is identical. I still want to read each split to confirm no space was lost or added at a break, because a change like that would silently alter the statement. Accented text such as 'salário' and 'farmácia' sits inside the literals and stays as it is.

The chained expression becomes store::obterBanco() with ->selecionar(...) and .at(0) on their own lines. It is still one expression inside host::campo and then host::comoInteiro, compared against 4590, so evaluation order and meaning do not change. Breaking the for-loops moves the body onto its own line without adding braces. Each body remains a single statement, so scope is unchanged.

The same pass applies to the sibling test files. These cover estaDentroDaPasta and the GuardarCopiaTest fixture, the ClassificarCopia and InspecionarBanco tests, and the InterpretarNomePastaAntesDeRecuperar cases. Their lambdas with several statements get expanded into blocks, long parameter lists wrap, and packed rows of case tables go one per line. In the lambdas, the order of field assignments has to stay as it is, and every case row and its expected verdict must survive the reflow untouched. No production code needs to change for this.

No new test is needed, since nothing about behaviour moves. What has to hold is that the existing suite passes as before, with the same case counts and the same expected values. A formatter check over these files should then report no differences. When reviewing, I will compare the reflowed files against the current ones with whitespace ignored, and look closely at each split string literal.